The CLI needs a find command that locates child windows by text, class name and control id, below every top-level window or a selected one. Each match should be reported with its top-level window, handle and path in every output format. Making those paths requires each window's control id and its parent. Today the window-details layer only hands back all facts at once and cannot report a window's parent.

Right now Win32WindowDetails::Facts reads GWL_STYLE and GWLP_ID, then calls GetWindowRect last, so a window that has gone meanwhile yields no facts. For find and for walk paths, the walk must read each sibling's control id as it collects children, to build path steps. Later it still needs the full facts for the row. If I only kept Facts, the id would be fetched from the system twice. So I am splitting it. ControlId reads GWLP_ID alone. FactsWithId takes an id that was already read and fills in style and rectangle. Facts becomes a non-virtual helper on the WindowDetails interface that chains the two, so existing callers keep working.

The walk also needs a window's parent, so I am adding ParentOf. In Win32 it is GetAncestor with GA_PARENT, which for a top-level window gives the desktop. The header and the test fakes must gain the same overrides, and FakeDesktop should return 0 for an unknown handle. Tests should pin down that FactsWithId uses the id it is given, and that a missing window gives nullopt, or 0 from ControlId and ParentOf.